The out-of-process shader compiler is judged too crudely. A compiler that has hung, sleeping without doing any work, is treated like one the machine is slow to run, so every level start waits for it again. A single signal from outside is reported as a crash of the shader text. An answer that came while the game itself was suspended is thrown away. Compilers, and anything they started, outlive a game that is killed or ended by its watchdog. An address-space limit set by the user is blamed on the shader. Each of these cases should get a fair verdict, and no compiler should be left running.

Today the compiler process has one rule for a slow compile: once the wait runs out, the run ends with "took more than 1000 ms" and counts as a hold-up on the machine's side. The "SaysNothingAndSleeps" and "RepliesThenSleeps" cases expect exactly that. But a compiler sitting in `sleep` gets no processor time and is not held back by anything. It is broken, and the verdict should say so: "asleep by itself: it does not work", with the last case flag false, not true like the held-back ones. A stopped compiler, as in "StoppedPastTheWait", really is held, and keeps the time-out message.

To tell these apart I want a small `SleepWatch`. It is fed `ProcessLook`s (the state letter and the processor ticks), each read from /proc/<pid>/stat by `ParseProcessStat`. Asleep time builds up only between looks that both show 'S' with no gain in ticks. 'T', 'R' and 'D' reset it, and so does any tick gained. A long gap between looks counts for nothing, because while this process is held it cannot know what the compiler did. The test pins each of these cases. With four sleeping looks 100 ms apart it expects 300 ms, and with the 2 s gap after the second look it expects only 100. The parser has to take the state after the last ')', because a command name may hold brackets and spaces. The ticks are utime plus stime (7 + 3 giving 10), and a line cut short gives nothing back. Simply lengthening the wait would not work: a hung compiler would still cost that longer wait, and still be blamed on the machine.

The same idea of measuring only what the compiler itself did applies to this process being stopped. If the game is held past the wait while the compiler answers, the answer must be read, not thrown away as a wait run out. The test stops its own parent for about 2 s against a 1000 ms wait and expects "oops" with busy false.

Signals need a second look too. A SIGSEGV from a tool or another user's kill is not proof about the text. So an end by a signal runs the compile once more, and only a second such end is reported, making exactly two runs in every case. A second SEGV is "crashed on this text (signal 11" and is kept. A second TERM is "ended from outside (signal 15" and is tried again later. Memory refused below the compiler's own bound, probably by a lower ulimit the game inherited, is likewise no verdict: "the system refused the shader compiler memory", with retry and busy set. That test cannot run under the address sanitizer.

Then there is lifetime. A compiler must die when the game dies, even by SIGKILL, which runs no teardown. That probably means asking the kernel for a signal on parent death, and running the compiler in its own process group. For the end watchdog, which calls `std::_Exit`, I add `EndRunningCompilers()` in a new RunningCompilers header. It kills the whole group of each running compiler at once and refuses to start new ones. The compile in flight returns busy, with no verdict and no rerun. Its test checks that this happens within the kill margin, that the grandchild dies, and that "runs" holds a single line.

Elsewhere, the end watchdog needs the call before it exits. The game needs new given-up errors, D3DXERR_COMPILERHELDBACK and D3DXERR_COMPILERHUNG, so that a mob shader given up on once is not compiled again at each level start. There is also a game-level test in which a hung compiler ends after SIGTERM and after SIGKILL.